Under ThreadSanitizer, a child that the hosted module's JUCE forks to run gsettings can deadlock before its exec and keep spinning after the test ends. Only the VST3 hosting test cleans these children up, using a helper private to its own file. The new plug-in scan tests also load modules and can leave the same children behind. The cleanup should be shared so every such test can use it.

Right now the hosting test file has endChildrenStuckBeforeExec in its anonymous namespace. It walks /proc and takes each entry's parent pid from the stat fields after the last ") ". For any child of this process whose exe link resolves to the same target as /proc/self/exe, it sends SIGKILL and then waits on it. That last check is what matters: a forked child that never reached exec still runs this program, while gsettings would not. Because the helper is local, the plug-in scan tests cannot call it. Those tests probably load the good bundle and broken candidates such as the copied libz and the renamed bundle through a scanner, which may make a desktop and fork in the same way.

I'd rather move the helper into a support header than copy it into the scan tests, so there is one definition of the /proc walk and the exe comparison. The hosting test keeps calling it by the same name and drops its own csignal, sys/wait.h and unistd.h includes, which the shared file now needs. The logic stays the same, including the pid > 0 guard and the blocking waitpid after the kill. Tests should still end without leftover children under TSan. The scan tests still need a look to confirm where they call it.